A backup writes its copy first as a temporary file as large as the database, in the backup folder. If the program is killed during that write, the temporary stays in that folder. Nothing removes it later unless another backup goes to the same folder. The next start should clear it wherever it is, and the copy already there must stay whole. The kill test should also run a backup the way the backup window does, so that it covers the real path. Today its helper calls the database service directly, and that path records nothing about the folder.

Today the backup helper in this kill test builds a bare ProgramState and a DatabaseService and calls service.copyTo on the copy path, over and over, until it is killed. That only shows the copy is always whole, either the earlier one or the new one. It says nothing about the temporary a killed backup leaves in the backup folder. BackupFiles::backupDatabase now holds a PendingWrite tied to the program folder while it copies, so a later start can clean that folder. The helper has to go through BackupFiles for the test to exercise that recording at all.

BackupFiles needs an AppContext. I will build a SharedState and set its program.ProgramFolder to the live database's folder, so that the recording lands where the test later looks. I will give it a test ScriptedMessenger, FakeShell, FakeFileDialogs and FakeProgramExit, then construct BackupFiles from that context. The loop then calls backup.backupDatabase with the folder of the copy instead of copyTo on the copy path. BackupFiles picks the file name itself through databaseCopy, so I still need to check that the test's copy path is that name. Otherwise the wholeness check would read the wrong file. The header comment describing the helper's arguments should say that a backup goes into the copy's folder, with the live database's folder as the program folder. Restore and compact keep calling the service as before.

In the test, after the existing check that the copy is whole, I will call finishEndedWrites on the live database's folder. That is the program folder here, and the call stands in for the next start. Then I will assert that no file named with ".tarvo-tmp-" remains in the copies folder. The point is that the clean-up reaches the backup folder even though no further backup goes there. The later check for stale files beside the live database stays as it is.